The check that finds a PKCS#11 token and, when asked, logs in with the configured PIN gives up on the first refusal. A token shared with other programs can refuse for a moment while they use it. The slot list, opening a session or the login then fails, and the check reports a missing or broken token although the token is fine. A token that is only busy should be asked again, within a bounded wait, before the error stands. A wrong PIN must never be tried a second time, and a module that another part of the process initialised must not be disturbed.

Today `FindP11Token` loads each module and initialises it, marking it for finalisation only when its own `C_Initialize` returned `CKR_OK`. It then reads the slot list with tokens twice, once for the count and once for the IDs. A failure there sets `kSlotListFailed`, and an empty list sets `kNoToken`; both go on to the next module. Without login it returns 0. With login it opens a session on the first slot, calls `C_Logout`, and either reports `kEmptyPin` or calls `C_Login` and returns `LoginResult`. Every answer is taken once, so a refusal caused by another program holding the token ends the check.

I want a bounded retry that uses the shared budget and classification in util/TokenRetry.h, the same ones the RSA-key engine's `Cryptoki` now uses. Repeating the single failing call on the same module is not enough: a module can keep its view of the token, so the retry should finalise and initialise the module again. Finalising is only acceptable when this check did the initialising. If another part of the process initialised the module, finalising would end that user's sessions, so in that case the token is simply asked again as it is.

That means `P11Module` has to track two things that one flag tracks now. The first is whether this check owns the initialisation. The second is whether the module is initialised at this moment. After a restart whose `C_Initialize` fails, the module is no longer initialised and must not be finalised on release. If `C_Initialize` answers `CKR_CRYPTOKI_ALREADY_INITIALIZED`, someone else came in between. Ownership then passes to them, and from then on the module is left alone. A failed restart does not end the retry: I keep waiting and restarting while the budget allows, and only an exhausted budget stops the loop.

To keep the loop in one place, I move the pass over the token into a function that reports the step it ended at and the CK_RV that ended it. `FindP11Token` then maps that result onto exactly the errors and return values it produces now: `kSlotListFailed` and `kNoToken` continue to the next module, `kOpenSessionFailed` and `kEmptyPin` return -1, a memory failure returns -1, and the login path goes through `LoginResult`. Only the slot-list, open-session and login steps can be worth another pass. An empty slot list, an empty PIN or a memory failure is not a busy token.

Login needs care. Another try must only follow answers the token gave before it compared the PIN, so a wrong PIN is never submitted twice. That rule belongs to `IsTransientLoginAnswer`. The flag passed to it probably limits how often a general error may count as transient within one check. The pass closes its session before any restart, so nothing stays open across tries, and `C_Logout` still comes first so this call's PIN decides.

Tests should use a stub module. A busy answer from the slot list or open session followed by success should end in success. Restarts should call `C_Finalize` and `C_Initialize` only when the check owns the module. A module already initialised elsewhere should never be finalised. A wrong-PIN answer from `C_Login` should mean exactly one `C_Login` call. An exhausted budget should leave the original error code. A restart that meets `CKR_CRYPTOKI_ALREADY_INITIALIZED` should leave the module unfinalised on release.